Clicking a title in the knowledge result list right after a memory search stalls. The click first waits for all of the working copy's pending writes to finish, even though the writes only update hit counts and the click just needs to show one record. We want such a click to show the record immediately while the writes are still running. The title, body, header and count must be exactly what the click would show after the writes. Afterwards the file must be unchanged from what the statements leave.

Right now ListClick begins by calling PendingWrites::Instance().finish() and then opens both databases. That means every click after a memory search blocks until the working copy's writes are done. For the knowledge database I think most of that wait can be skipped. The in-memory image of the result table already knows which row carries the title and what its hit count is. The other columns live in the base-table row that the result row was copied from, and the writes only touch counts there. So I can try an early path first and fall back to the existing behaviour whenever it can't answer with certainty. A failed early path returns no value, and a DbError thrown inside it is caught, so we just finish the writes and read as before.

The early path applies only when the category is Knowledge, the writes are busy with the kept connection, the file exists, and a usable image of the result table is cached. I pick the last ranked row with the title. If the image says NotFound, the result is an empty ShownRecord, but I still open the personal database, because every click has to. If the pick is Undecided, or I have no source rowid, I bail out. Otherwise I read the base row by rowid through the kept connection, the one doing the writes, so no lock wait is involved. I re-check that its title matches before building the header from column 0, the body from column 2, and the count from the image.

The image needs to remember source rowids. TableImage::Selected therefore has to carry the original rowid alongside its renumbered rowids. For tests, the sequences should run with writes held, so every click meets them pending. Files should be compared only after the writes finish, and they must match the reference statements.